The panel's unit tests for picture names, button layout and captions have grown long and repetitive. The same state gets set up again and again to check one picture at a time. Some checks pin internal helper outputs and exact design coordinates that other tests already cover through behaviour. One test's name no longer says what it proves. I want these tests shorter and easier to read, with every rule about which setting value gives which picture still covered. The ampersand case for displayed text should pin a clearer edge. The aim is a suite that is cheap to maintain without losing coverage.

The picture-name test walks through the scan, aspect, output, freeze, power and zoom settings in small separate steps. It sets scan_mode to 1 and checks five pictures. Then it sets 2 and checks three, then 0 and checks one. It loops over aspect modes 1, 7 and 0 into a list. Freeze and power get their own pairs of checks. The rules are correct, but they are spread across many lines. A reader has to rebuild each one from scattered assignments.

The rules themselves are simple. Any non-zero scan_mode means overscan, but only 1 turns the pages into pan and expand. Only 1 counts as frozen or on. For aspect, 0 is full, 1 is pan and scan, and anything else is letterbox. I plan to state this once in a comment and then check three whole states. The first is a "not 1 but non-zero" state: scan 2, freeze and power 2, aspect 7, output 3, zoom area 5. The second sets scan, freeze, power and aspect all to 1. The third sets scan and aspect to 0. Each state gets one pictures() comparison over the relevant button indices. This keeps every boundary the old test covered: 2 against 1 for scan, freeze and power, and 7, 1 and 0 for aspect. It also puts the contrast between values side by side. I considered a data-driven test, but these three states share most of their setup, so running them in sequence reads better.

The direct checks of catalogue::connect_picture, zoom_picture and skin_picture only repeat string formatting. The panel's real pictures, built through picture_name, already show that format. The test below checks that every name the panel can build is an embedded picture. So these calls add little, and I drop them. The same goes for the two exact design_position coordinates. Those numbers only restate the table. What matters is that buttons shown together never overlap at 15 twips a pixel, and that check stays. So I rename the test to buttons_shown_together_never_overlap. The two tooltip checks fold into one QVERIFY: tooltip 22 is "Refresh" and tooltip 6 is empty.

For displayed_text, the current input "A&B && C&" ends in a lone ampersand that vanishes. That pins what happens to a dangling marker, which is not a case the captions seem to depend on. I would rather pin that an escaped "&&" at the very end survives as a single "&". So the input becomes "A&B && C&&", and the expected text becomes "AB & C&". That still covers a mnemonic ampersand being dropped in the middle and a doubled one being kept, both in the middle and at the end.

The other test files are being trimmed in the same spirit. The press tests share a list of mode queries and fold hold into click. The sync tests become a data-driven startup test. The unplug test stops repeating what virtual time already proves. Nothing outside the tests should need to change. I still need to check that the helpers the trimmed tests now rely on exist in the test rig, such as shows, indicator and title.

After the change, the tests should still fail if the rule that only 1 means frozen, on, pan or expand is broken. They should fail if aspect 7 stops giving letterbox, if zoom areas below the current one stop reading off, or if buttons start to overlap. They should also fail if a trailing escaped ampersand is mishandled.